When a store write has already failed and the user has been told, adding an article to the name history today triggers its own write attempt and possibly a second failure message. Instead, the history should wait alongside the earlier failed data and reach the store with the next write that succeeds, without a duplicate warning.

At present, merkeNamen records the article in _gemerkteNamen and, if that changes anything, always goes through schreibe with the serialized history. That path probably reports failures, so if a previous write is still in _ausstehend (usually the list from this same add), the user gets a second message for what is really one problem. I keep the normal path through schreibe when _ausstehend is empty. When something is pending, I call schreibeInStore directly. On failure I park the value in _ausstehend under schluesselNamensVerlauf and return false without a new message. On success I drop any stale pending entry for that key and emit gespeichert myself, since I am bypassing schreibe.

I still need to check that the code which flushes _ausstehend handles this key like any other. A test should cover four things. A failing store plus an add yields exactly one message. The history ends up in _ausstehend. A later successful write persists it. gespeichert fires for schluesselNamensVerlauf when the direct write succeeds.